The C++ sources have drifted from the project's formatting rules. Using-declarations are out of order. Some lines run past the column limit. Long argument lists, trailing comments and initializer lists are wrapped and aligned by hand, so no two files do it the same way. Running the formatter over the tree produces a pile of unrelated churn, and that noise then shows up in every real change. The sources should be brought into the shape the formatter already produces, with no change in behaviour, so a format check stays quiet and future diffs contain only real edits.

In this mesh test file, the using-declarations for the test fixtures list `TempFile` before `fetch`. The formatter's include/using sorting wants them the other way round. The eight-corner `kCube` initializer sits on one line that is too long. In the device-data report test, the `snprintf` call and the `EXPECT_EQ` concatenation are wrapped at points that differ from where the formatter puts the breaks. None of this affects what the tests check. It is layout only.

The same kind of drift probably runs through other sources too. It shows up in the shared `fixtures` using-blocks of other test files, the long trailing-comment block in `StateVector`, out-of-line kernel helper signatures such as `absorbAlongStep` and `interactStartFace`, and the pybind lambdas. So the sensible fix is to apply the formatter across the tree in one go rather than fixing files by hand. Hand edits would only produce a third style. I keep the existing configuration as it is and accept whatever it emits, such as the column-aligned braced initializer in `faceConditionOf`, even where it looks a little odd. A later formatter run then stays a no-op. I also re-flow a prose comment that overflows, since the formatter only partly rewraps comments.

Because every token stays the same, the risk is small. I still want to confirm that the string literal split across lines in the report expectation still concatenates to the same text, and that macro-decorated signatures keep their qualifiers. The check that matters is that the existing suite still passes and a second formatter pass changes nothing. No new test is needed.